sort_boundary's order is only checked on boundaries as the finder produces them: ascending, unique and inside the grid. The method is about to get a much faster neighbour lookup, and it must give exactly the order of the plain linear search for any list a caller builds. That includes lists out of order, with repeats, thinly spread over a big grid, from one-voxel-thin grids, with values outside the grid up to both ends of the 64-bit range, and with no grid bound at all. The reference sort used in the tests must also stay well defined for such values.

The test file checks sort_boundary against brute_sort. That reference walks the list from each unvisited position with a stack. It marks each popped position visited, appends its value, and then, for each of the 27 cube offsets except the centre (j == 13), scans the whole list for unvisited positions whose value equals list[p] plus that offset, and pushes them. The only existing test, SortBoundary, feeds it boundaries from brute_boundary on normal grids. Those are strictly ascending, have no repeats and lie inside the grid, so they never reach the cases a faster implementation is most likely to get wrong.

The implementation is moving from a sorted copy with a galloping search to something that picks between a bitmap per value and buckets, depending on spread. It also special-cases strictly ascending lists and looks up the three values of a row at once when the offset table has that layout. Each of these choices creates a branch that the current test never reaches. Thin grids make offsets coincide or become 0, so rows may not be three distinct values. Large sparse grids push the spread past the bitmap threshold. Repeats and shuffling break the ascending shortcut. Values outside the grid, especially the int64 extremes, stretch the spread to its maximum and test the subtraction from the minimum.

The reference itself has a flaw here. list[p] + g.cube_offsets[j] is signed addition, and with an entry at the max or min of int64 it overflows, which is undefined behaviour. I will compute the neighbour value with __builtin_add_overflow and skip the offset when it overflows, since a value at the end of the range has no neighbour beyond it. The comparison inside the inner loop then uses that precomputed value. Apart from that, the reference keeps its semantics, so the order it defines is unchanged for every list it already handled.

The new test, SortBoundaryOfAnyList, runs several shapes. Some are one voxel thin along each axis, including 1×1×300 and 300×1×1. There is an ordinary 12×10×9 grid, and a 200×200×200 grid with 0% set. In that empty grid brute_boundary finds nothing, so I build the list from six random centres and scatter a subset of each one's 27-neighbourhood, kept inside the grid, then sorted and deduplicated. From each base list I derive three more. One is shuffled. One repeats each entry up to three times and is reshuffled. The last inserts, at random positions, values just below 0, below -wxh, at and beyond size, and both int64 extremes with their near neighbours. For each list I reset the current list through find_boundary(-1) and update(), add the entries with add_to_current, sort, and compare against brute_sort. The failure message names the shape and list length.

I also want the unbound case. A VolumeBoundary built with a null grid presumably has all offsets 0, so every entry's neighbours are the other positions holding the same value. A default Voxels in the reference should model that. With {5,3,5,7,3,5} the order must come out {5,5,5,3,3,7}. I pin that literally as well as against brute_sort, so a wrong reference cannot hide a wrong result.

This needs <limits> for the extremes. The random seeds are fixed, so failures are reproducible. The benchmark side and the implementation change separately. This file only has to fix what order is correct, for every kind of list a caller might pass.